The test helpers still unpack results of read_incoming_msg and parse_url as if they were a std::variant holding either a string error or a value. Those functions now return an Expected-style result, so the tests must read them through that result's interface.

Today the test file's outcome helper and the CloudUrl PartsOfTheEndpoint loop probe the result with std::get_if on std::string, then std::get the IncomingMsg or ParsedUrl. Call sites in the connection code and the cloud message handler are moving to ok(), error() and value(). That probably means read_incoming_msg and parse_url now return an Expected instead of a variant, so this file needs the same edit or it stops compiling. I still need to confirm that both functions have actually switched.

I follow the same pattern as the other call sites. Check ok(), take error() on failure, and bind a const reference to value() on success, naming IncomingMsg and ParsedUrl outright instead of using auto. The branch meaning and the strings built from them stay the same: the "error: " prefix and the pipe-joined URL parts. So the existing expected outputs should still pin down both the error text and the parsed fields.